When a read reply carries fewer values than were asked for, SyMaxRead still returns a nonzero count, and callers treat that as a full read. Some entries in their buffer are then left unset. A damaged frame can slip past the 8-bit checksum this way. Short replies, both normal and extended, should fail with "Read reply too short".

Right now, for kReplyRead, SyMaxRead passes the number of values the reply holds to CopyValues. For kReplyReadExtended it does the same. It only reports "Read reply too short" when CopyValues returns zero. So a reply holding one value for a two-value request comes back as 1 with no error. Every caller takes any nonzero result as the whole read, so the missing entry in values is silently garbage. I could make each caller compare the result against count. But the contract callers already rely on is "nonzero means done", so it is cleaner to enforce it here.

In each branch I first check that the reply holds at least count values, and only then call CopyValues for exactly count. For the extended reply I also reject a length below 7 explicitly, rather than relying on the subtraction. The existing checks for the extended error code and for kReplyError stay as they are. In the reply-check test table, the "fewer values than asked" case must now expect 0 and "Read reply too short". I will add an extended counterpart with the same expectation.